A failed file keeps only its message, and that message is in the user's language. A rule such as a watch folder keeping the original of a file that failed on a full disk therefore has to match words that change with translation. A failed job should record what kind of failure it was, separate from the wording. The video rate mode should also stop being free text that can be mistyped.

Right now `_friendly_error` lowercases the English exception text and looks for phrases like "no space left" or "disk full" to choose a translated message. `_mark` then stores only that translated message on the job. Any rule that needs to tell a full disk apart would have to read translated words, and that is fragile. I'll give the job a failure kind next to its message, set it from the raw English failure text, and have `_friendly_error` switch on the same classifier, so the wording and the kind can't drift apart. `rate_mode` is a QString compared against literals in several places. Turning it into an enum with a name table keeps saved queues and result keys using the same strings, and it makes typos fail at compile time.

Tests that set `rate_mode` to strings have to use the enum instead. The whole-file cleanup test should also check the recorded kind. Its "error" ending should give out-of-space, and "stop" and "skip" should give none, since only the error path stores a kind. The serialization of saved queues probably needs a look too.